A couple of statements in the MEP systems tests run past the project's column limit and don't match what the formatter produces. One is the check that a freshly added ducting system has no connected indices. The other is the loop over per-discipline description cases. Reformat them so the file passes a formatting check cleanly. Nothing about what the tests check or how they behave should change.

In the test that a new system does not take over a removed one's members, the EXPECT_TRUE on CMEPSystemConnected(...).GetIndices().empty() sits on one line that runs past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis. In DescriptionsNameSystemTypeAndFamily, the range-for over the Case initializer list is aligned just after the opening brace. The formatter instead breaks after the colon and indents the list as a continuation. The last entries, the kElectrical case and Case{4, ""}, then share a line. Other test files in the project probably get the same treatment: a geometry test and a family types test carry similar loop and array rewraps. So I'm treating this as a formatting pass, not hand-picked line breaks.

I'm only rewrapping; I don't touch identifiers, arguments or case order. The localized prompts are still loaded with the same table and key pairs. Discipline 4 still expects an empty prompt. The ids checked around RemoveSystem (2, then 3 for "SA 4") stay as they are. Because nothing semantic moves, no new test is needed. The useful check is that the file compiles, the existing assertions still pass unchanged, and rerunning the formatter over the file leaves it exactly as it is.